Today there is no way to confirm that fixtarnel actually works on a given machine without a real Win32.Tarnel.A@mm carrier to hand, and nobody wants to copy live malware around just to test a rollout. I would like the tool to create, on request, a couple of harmless files in a folder I name. A normal silent scan should then find and remove them exactly like carriers. The option should be `--write-test-samples FOLDER` and appear in the help text. It should exit with an error and a clear message if no folder is given or the files cannot be written.

At present `ParseArguments` understands `--silent`, `--log=FILE`, `-h`/`--help` and `--version`, plus a target folder. `Run` handles help and version first. It prints the usage text unless `--silent` and a target are both present, and otherwise goes on to the batch scan. No mode produces anything the scanner should detect, so whoever deploys the tool cannot check it end to end.

I'll add a `writeSamples` flag set by `--write-test-samples`. In `Run` I'll check it after help and version but before the silent/target check, so the mode needs no `--silent`. If the target is missing, it goes through the existing `Fail` helper with a short message. The sample data itself should come from the engine side. A table `kTestSamples` of `TestSample` entries with a `fileName` and `size`, and a `BuildTestSample` that fills a buffer, keep the definition of what gets detected next to the detection code. That avoids duplicating bytes in the front end or shipping sample files that could drift from the scanner. I build each sample into a `std::vector` of the right size and then write it out, so the front end never needs to know what the contents are.

Writing needs care. I join the folder and file name with a '/' only when the folder doesn't already end in one. An empty folder string would end up as a bare "/" prefix. That case probably deserves a look, though an empty argument is unlikely to reach here. I treat the write as failed if `fopen` returns null, `fwrite` writes short, or `fclose` reports an error. In each case I print the path with `strerror(errno)` to stderr and return `kExitError`; success returns `kExitClean`. I still need to check that `<cerrno>` and `<cstdio>` are already included along with the new `<string>` and `<vector>`. The build also has to compile and link the engine's test-sample source into the binary. The usage text gets a second synopsis line and an option description.

A test should write the samples into an empty temporary folder, then check that a following `--silent` scan of that folder finds and removes every one of them. It should also pin down that a folder given with and without a trailing slash gives the same paths, that the option without a folder fails, and that an unwritable folder returns the error status with the path in the message.